The File and Edit items (Save, Compile, Copy, Cut, Paste, Find) only get their enabled state worked out when their menu drops down. Their keyboard shortcuts therefore run on stale state. Ctrl+L does nothing after a program is typed unless the File menu was opened first. Paste can stay disabled after a Cut until the Edit menu is opened again. Each item and its shortcut should be enabled exactly when the rule for it holds, at every moment, whether or not a menu has been opened. Keyboard users should never have to open a menu to make a shortcut work.

Today FrmMotor has OnFileMenu and OnEditMenu. They set the enabled state of the actions when the File or Edit menu is about to show. OnFileMenu enables Save from m_ktText1->Save() and Compile when the text length is above zero. OnEditMenu sets Copy, Cut, Paste and Find from the selection, the clipboard and the text. Nothing else touches those flags. The existing MenusEnableOnOpening test records the consequence. A Ctrl+L on a fresh window does nothing. Paste triggered right after a Cut is "still disabled since the menu last opened". That test is describing the bug, not a design.

The rules themselves are fine. What is missing is knowing when their inputs change. The inputs are the editor text, the selection, the dirty state behind Save(), and the system clipboard. The editor's RText() is a QPlainTextEdit, so it has textChanged and selectionChanged, and KtText also emits SelChange. QApplication::clipboard() emits dataChanged. I will add one UpdateEnabling slot that just calls OnFileMenu and OnEditMenu. I will connect it to those four signals and call it once at the end of the constructor, so the starting state is right before anything happens. Calling the existing functions keeps a single definition of each rule. Menus and shortcuts then cannot drift apart.

I considered other routes. Each action's handler could check its own condition when triggered and ignore the enabled flag. That splits the rule in two, and a menu item could look enabled while doing nothing. I could also refresh on every key press through the existing eventFilter. That misses clipboard changes made by other programs, and selection changes made with the mouse or with SetSelStart. The signals cover all of these. Leaving the aboutToShow hookups in place is probably harmless, because recomputing the same rules gives the same answer. The new test still checks that opening both menus changes nothing.

Edge cases the test has to walk through, without ever opening a menu:
- Ctrl+L on empty text stays inert.
- Typing enables Save, Compile and Find.
- Select-all adds Copy and Cut.
- Moving the caret with SetSelStart removes them again.
- Cutting everything leaves only Save and Paste, and a following Ctrl+L shows nothing.
- Clearing the clipboard disables Paste, and a Paste then leaves the text empty.
- Refilling the clipboard re-enables Paste.
- Pasting brings back Compile and Find.
- Copy with no selection must not overwrite the clipboard, so it still reads "Loop" afterwards.
- Opening a file through MnuFileOpen, after answering No to the unsaved-data prompt, must leave the flags consistent with the new text.
- Ctrl+F sent to the window should then bring up a visible Find dialog.

I will write this as a table of steps. Each step records what it does, the enabled subset of the six actions, the messages shown, and the editor text afterwards. Each step runs under SCOPED_TRACE with m_prompts cleared first, so a failure names the step. I will compare the enabled actions as one space-joined string, built by dropping the "MnuFile"/"MnuEdit" prefix. That makes the expected values easy to read. The open step needs a real program file, so the test writes "Do\r\nLoop\r\n" into the fixture folder with QFile. That needs the QFile include, and std::function for the step callbacks needs <functional>.

Two things still need a look. One is whether Save() correctly reflects the dirty flag right after an open, since the table expects Save to stay enabled there. The other is that the clipboard connection lives only as long as the window, which the parent-object connect already handles.